Building a notebook executable is slower and heavier on the disk than it needs to be. Today the notebook is first saved as a complete file in a staging folder and then copied, byte for byte, into the executable after the stub, so a large notebook is written twice and waits on the disk more than once. The staged image pack is also waited on, although it is deleted moments later. The notebook should go straight into the executable in one pass. Its checks, progress and error messages (including the refusal of bomb-like notebooks) must stay as they are, and the file it replaces must be left untouched on failure.

Today SaveNotebookFile checks the content and the target, creates the staging folder, and hands off to StageAndPack. That function writes the images one by one into an image pack through PackFiles, deleting each staged image once it is packed. It adds up inflatedBytes, then calls PackFiles once more to write the four entries to notebookPath. A callback receives the pack's size there and refuses the notebook through Refuse when InflatesLikeABomb says so. The executable builder calls SaveNotebookFile on a file inside its own PrivateFolder, then JoinNotebookExe copies the stub, that notebook, the viewer and the runtime into a new AtomicFile. So the notebook is written and committed as a file of its own, then read back and written again.

The root of it is that the last packing step owns its output: PackFiles opens and commits notebookPath itself. I want the save to stop deciding where the final pack lands. StageAndPack will take a PackEntries callable that gets the staged entries and inflatedBytes. Save keeps everything around the packing: the checks, the progress, the staging folder, and rewriting errors so staging paths are told in terms of the notebook. SaveNotebookFile passes a callable that opens an AtomicFile on notebookPath, packs and commits. SaveNotebookInto passes one that packs at the end of an AtomicFile the caller owns and reports the pack's size. Both use the shared PackNotebook, which measures the pack as out.Size() after minus before. Bytes already in the file, such as the stub, then never enter the bomb ratio. I prefer this to having PackFiles take an offset or a prefix file, because the caller, not the save, knows what comes before and after.

The bomb check now runs after PackFilesInto has written the pack but before the file it was written into commits. When Refuse throws, SaveNotebookFile's AtomicFile is never committed, so the existing notebook stays, as the comment promises. In the executable case the exception runs through the caller's writer, whose file is not committed either, so the old executable stays too. Refuse's message text stays the same.

On the executable side, WriteExe gets the order right. It copies the stub, writes a zero length placeholder, lets writeNotebook pack into the same file, and computes the notebook size from the offsets. It refuses a notebook of 2 GiB or more, patches the four length bytes with AtomicFile::WriteAt, and appends the viewer and runtime, each behind its length. It commits once. The builder now looks up the programs with FindNotebookExePrograms before opening progress and returns early if they are missing. It no longer needs its own staging folder, because Save still makes one for the images. AtomicFile::CheckTarget on the executable path runs twice, which is harmless.

The staged image pack does not need the disk flush at all, since it lives in a private folder and is deleted right after the notebook is packed. I open it as an AtomicFile, fill it with PackFilesInto and finish with CommitStaged. For that, AtomicFile needs WriteAt and CommitStaged, and PackFilesInto has to exist alongside PackFiles. Whether anything else still calls PackFiles with the size callback needs a look.

Tests should pin down several things. SaveNotebookInto after some leading bytes produces exactly the bytes SaveNotebookFile writes, and returns their count. A bomb-like notebook leaves both a previous notebook and a previous executable unchanged. Its message is the same as before and names the target, not the staging folder. The executable's notebook length field matches the notebook actually written. And the viewer and runtime follow it intact.